When the user cancels the service install and the worker actually stops on that request, the install page closes as a plain failure and says nothing. The user should be told that nothing more was done, so a cancelled install is not taken for an unexplained error.

Today `onInstallFinished` stores the result in `succeeded_`, sets `finished_`, then waits `kEndDelayMs`. A run that ended because the user asked to stop and a run that failed on its own both arrive as `succeeded == false`, and neither gets a word to the user. `stopAsked_` only records that a stop was requested. It cannot tell whether the worker honoured the request or had already failed or finished. So I want the worker's own answer through `worker_.stopped()`, and I show the message only when the run failed, the stop was asked, and the worker reports it stopped.

I wrap that query in a protected virtual `workerStopped()` in the header, next to `startWorker`, `stopWorker` and `joinWorker`, so a test subclass can fake it the way the others are probably faked. The alert uses translated string 3054 and comes before the result is stored. A test should check three cases: the alert appears once when the stop was asked and honoured, it does not appear when the stop was asked but the worker did not stop, and it never appears on success.